The server's change notifications still cross threads through plain Qt queued connections: sixteen signals on ChangeSenders reach their TrackerServer slots that way. Our rule is that every call crossing to another thread goes through queueCall, which orders what the caller wrote before the call and keeps sanitizer reports about the races around it accurate. These connections do not follow that rule. I want the same slots to keep running later, on the server's thread, with the signal's arguments copied on the emitting thread, but dispatched the same way as every other cross-thread call.

Today `wire` sets up sixteen connections from ChangeSenders signals to TrackerServer slots. Each one passes a local `queued` constant set to Qt::QueuedConnection. Qt copies the arguments into an event and runs the slot later on the server's thread. That part works, but it goes around queueCall. The header for queueCall says to use it wherever a call crosses to another thread, because it orders what the caller wrote before the call and a sanitizer run still reports the races around it. Qt's own queued path gives neither promise in our terms, so these sixteen crossings are the odd ones out.

The mapping itself stays the same. Several signals share a slot. For example, addAttendanceEvent and addedAttendanceEvent both go to slotAddAttendaceEvent, and deletedEvent and deletedAttendanceEvent both go to slotDeleteAttendaceEvent. Only the way of dispatching changes.

I could write a lambda at each site that captures the arguments and calls queueCall, but sixteen hand-written lambdas, each listing its parameter types, are easy to get out of step with the signals. QMetaObject::invokeMethod is no better here, because it is exactly the path queueCall replaces. So I want one reusable helper, placed next to queueCall, that takes a sender, a signal, a receiver and a slot, the same shape as connect. It connects a generic lambda with Qt::DirectConnection, so the lambda runs on the emitting thread. There it copies the arguments into a queueCall closure, and that closure invokes the member slot on the receiver. Because the helper is a template in the header, the header can no longer forward-declare QObject and has to include it. The TrackerServer call site then gets shorter, and the `queued` local goes away.

Copying is the point that matters. The lambda receives `const auto &...args`, and those references point at the emitter's data, which the emitter may change the moment emit returns. Capturing `args...` by value inside the queueCall closure takes the copy before the emitting thread moves on. Passing the receiver as the connection's context means the connection is dropped if the server is destroyed. Calls already queued for a receiver that is gone are left to queueCall, which already has a test showing they are dropped. Argument types probably no longer need Qt metatype registration for these signals, since nothing is marshalled through the meta-object system. I should still check that every slot's parameters take the signal's arguments unchanged, because the slot is now called directly as a member function.

Other places that still pass Qt::QueuedConnection to connect with cross-thread receivers need a look. This file is where I start.

The test should use a small QObject sender that emits a std::string and an int from a std::thread, then overwrites its local string right after emitting. The receiver records the thread it ran on and the text it got. After joining the emitter, the receiver must still be empty, because nothing ran synchronously. Once the event loop runs, it must hold the original text with the number appended. It must have run on the test's main thread, which is where the receiver lives.